When a user types into a grid cell and then posts from elsewhere, such as a navigator button, the typed text is lost, because the open editor never reaches the record. The grid should also start a new record on arrow down from the last row, and when typing into an empty grid, as users expect from a data grid.

Today the grid connects to the data source's dataChange signal in SetDataSource and only re-syncs the current row when the whole record changes. Nothing writes an open cell editor into the record before a post that the grid did not start itself. A navigator button takes no focus, so the editor never closes and commitData never runs. I plan to replace that signal connection with a CallbackLink member. Its dataChange callback keeps the cursor sync, and its updateRecord callback commits every open editor on the current row, but only while the view is in EditingState. The model and TTable are moving to links in the same way. The link probably has to be called before each post so the editor is written first; the post path still needs a look to confirm that.

For new rows I add startsNewRow and appendRow to the key handling. Plain Down on the last row appends a record and consumes the key. A printable key without Ctrl or Alt, typed into an empty table that is not editing, appends a record and then passes the key on, so the letter lands in the new row's editor. ReadOnly grids and grids without a table never append. appendRow commits first. It does nothing if an unmodified insert is already pending, so repeated Down presses don't stack blank records. It uses SetAppending on the model to place the new row below the last one, and undoes that flag if Insert throws. Tests should cover: text kept after an external post, Down on the last row, Down on a blank pending row, and the first letter typed into an empty grid.